When a regenerating object rebuilds itself, the shapes and groups it draws land on the current layer and not inside the object. They should become the object's own geometry. Objects created outside regeneration must still go to the current layer.

Right now CreateShape and CreateGroup both pass mCurrentLayer straight to CreateObject. Any code that runs during regeneration therefore places its output on the current layer, and those objects are never attached to the regenerating object. I could temporarily repoint mCurrentLayer at the object while it regenerates. But mCurrentLayer means something to users: it is what CurrentLayer() reports and what SetCurrentLayer manages. Overloading it would leak, and restoring it would be fragile. So I'm adding a separate creation container that falls back to the current layer when it is unset. The setter returns the previous value through std::exchange, so nested regenerations can restore correctly.

Forget has to clear the container if its handle is disposed, so no later creation targets a dead handle. The regeneration caller is still to be wired up, probably elsewhere. A test should confirm that shapes made while the container is set become its members, that they go to the layer once it is restored, and that nested set/restore works.